Azure API failures only report "(code) message", so nobody can tell which request failed. The error text should name the failed call (method and URL, never the query string) and keep that call available on the error object, so code that rethrows can pass it along.

Right now `AzureError` has one constructor. It builds the text "(code) message" and stores `status`, `code` and `message`. Callers such as the client-credentials token request and the Resource Graph client already hand `errorFromResponse` a string like "POST " plus a URL or path. That context has nowhere to go. I also need to check whether `errorFromResponse` drops it today and should forward it to the new constructor.

I will add a second constructor that takes `call` and stores it in a new `call` field. Its text becomes "<call> failed: (code) message", and an empty call falls back to the plain format. I keep the three-argument constructor, so callers like the "InvalidResponse" throw keep their current text. I keep `call` in its own field instead of folding it into `message`. That way the token path can rebuild the error with redacted code and message and still pass `e.call` unchanged. For the same reason, `code` and `message` stay free of the prefix.

The Resource Graph caller should send the full endpoint plus path, without "?api-version". Tests should check:
- the prefixed text;
- that an empty call gives the old text;
- that the stored fields are unchanged;
- that `notFound()` still works.